The benchmark file has three benchmarks, ReadAll, ReadThroughStream and ReadAllFromFile, that each repeat the same measuring loop almost line for line. Each one looks up the item, counts bytes across iterations, keeps the optimizer from dropping the reads, and reports bytes processed. Two of them also repeat the in-memory setup and the skip when the sample is missing. Adding another way to read, or fixing how bytes are counted, means editing several near-identical copies. The benchmarks should keep their names and measure the same things as before, with the shared measuring and setup written once.

Right now ReadAll and ReadThroughStream each check that the Input exists and call SkipWithError("sample not present") if it doesn't. Each builds an SFSreader over MakeSfsMemoryView of the container bytes, gets the item with GetFile, runs the state loop adding bytes to a total, and ends with SetBytesProcessed. ReadAllFromFile does the same after opening the reader from kSample on disk. The only real differences are where the reader comes from and what one iteration does. One version calls ReadAll(true) and counts data.size(). The other walks an SfsItemStream in chunks of at most 65536 bytes, with at least 1 byte when Available() is 0.

I'll pull the loop out into one helper, MeasureItem. It takes the state, a reader, the item path and a callable that reads the item once and returns the byte count. The two read styles become plain functions, WholeRead and StreamRead. The in-memory setup and the missing-sample skip go into FromMemory, which takes the read function as a template parameter. That keeps ReadAll and ReadThroughStream as two-argument functions with the same signatures, so however they are registered with their Input pointer probably needs no change. I'm not switching to a runtime enum or a flag on state.range(), because that would change the benchmark names and the output people compare against. ReadAllFromFile keeps its own reader setup and hands WholeRead to MeasureItem. Whatever check it does before returning early stays as it is.

The details need care. In StreamRead I'll write the chunk size as the smaller of 65536 and max(Available(), 1). That is the same as the old ternary, so a stream reporting zero available still moves forward one byte and the loop ends. StreamRead builds a new SfsItemStream on every call, just as the old loop built one per iteration, so each pass starts from the beginning of the item. WholeRead keeps DoNotOptimize on data.data() before it returns the size. The total still adds up across all iterations before being reported.

No behaviour should change, so the check is to compare a before-and-after run: same benchmark names, bytes per iteration equal to the item size for both read styles, and the skip message still appearing when the sample is missing. A short look at whether other benchmarks in the file could use MeasureItem is worth doing, but that is not required now.